The whole-file loading entry point for vantor.dask.analyse_files sits ahead of the parts functions. Because of that, it needs a separate forward declaration of the helper that turns loaded rows into a Python dict. The file should read top-down, with each function defined after what it uses and no stray declarations. Behaviour must stay exactly as it is.

Today `load_rows` reads the `Switches` from the options dict, runs `load_file_rows` inside `compute`, and returns `loaded_dict(l)`. It is placed right after `merge_parts`, before the in-parts reading functions. That is probably above where `loaded_dict` is defined, which is why a bare `py::dict loaded_dict(const LoadedRows &l);` declaration sits above it. I want to move `load_rows` unchanged to just after `check_rows_left`. That puts it below the definition of `loaded_dict`, so the forward declaration can go. I prefer moving the function over moving `loaded_dict` upward, because that helper likely sits among the other conversion helpers it belongs with.

The body, signature and comment stay the same. I still need to confirm that `loaded_dict` really is defined before `check_rows_left`, or the build breaks on an undeclared name. The Python binding registration refers to `load_rows` by name, so its position should not matter as long as it is defined before the module definition. Since nothing changes in behaviour, the existing tests that load a whole file through the dask path are enough. A clean compile is the main check.